When the logger writes a date, time or date-and-time stamp into a spreadsheet column that is too narrow, the cell shows "###" or a cut-off date. Each stamp column should be made wide enough once per run, without slowing every row and without stopping the run if widening fails.

Today excelDataSet only computes the target column from startColNo plus the offset, gives up through accessLost if it falls outside the int16 range, and calls setCellValue, so the column width is whatever the sheet already has. The stamp arrives as a Stamp with a Kind. I can map each Kind to the characters it shows: 10 for a date, 8 for a time, 19 for a date-time. I'll ask the spreadsheet to make the column at least that wide. Adjusting the width on every row would mean one extra call per cell. So I keep a set of columns already handled, and getStartCell clears it so the next run checks again; a user may have narrowed a column in between. The spreadsheet interface gets a default no-op, so applications that can't do this leave the column alone. Calc computes an optimal width but never shrinks a column.

Failing to widen must not stop logging. I trace the failure instead of calling accessLost, and I only widen after a successful write. I also make the failed write return, so nothing follows it. The test should check four things. Only the stamp columns get widths, with their own sizes. There is one call per column per run. A new run triggers the call again. A failing widen still stores the value and shows no message box.